Looking up an allocation site compares the caller's file name with each stored site's text. This comparison is on a hot path, and today every 16-byte chunk is loaded through the page-end-guarded path, even though almost all names are nowhere near the end of a page. The work per chunk is also more than it needs to be. I want the comparison to run faster in the common case while returning exactly the same result as before (strncmp over 61 bytes). It must still never read past the end of the caller's page, and it must behave the same under address and thread sanitizer builds.

Today SameSiteFile walks the 62-byte stored text in kChunk steps. Each step loads the caller's bytes with LoadTextChunk, which keeps the read inside the current page. It then builds two masks: one for bytes that differ from the stored text, and one for terminator bytes in the caller's text. It ANDs their union with uCounted, so only the first kFileChars bytes count. The first stop decides the result: it is a match only if that stop is a terminator the stored text shares. So every chunk pays for the page check, and every chunk needs two compares, two movemasks, a NOT and an OR.

Most of that page work is wasted. The page can only matter when the caller's pointer sits within the loop's 64-byte window of a page end. I plan one test up front. If the pointer's offset within the page is at most kPageBytes minus 4*kChunk, the whole window fits and I can use plain _mm_loadu_si128. Otherwise I take the existing guarded path. The boundary case, an offset exactly kPageBytes minus 64, ends on the page's last byte, so it belongs on the fast side. I want a single loop body for both paths, so I make the body a template on a bool. That avoids duplicating the loop or putting the page check back inside it.

The stop mask can also be built more cheaply. Equal is 0xFF where the two texts agree and zero where they differ. So the unsigned minimum of Text and Equal is zero exactly where the caller's text ends or the bytes differ. One compare against zero and one movemask then give the stops. At the lowest stop bit, the Equal movemask tells the two kinds apart. If it is set, the texts agree there and the caller's byte is zero, so both have a terminator and it is a match. If it is clear, it is a difference. With no stop within kFileChars the result is still true. Plain loads read past the end of short caller strings, though still within the page. That would trip ASan and probably TSan, so the templated function needs no_sanitize for "address" and "thread". I still need to check whether LoadTextChunk already carries a similar exemption.

A test should pin down several cases. It should cover equal names, and names that differ at the first byte and at the last counted byte. A difference at or after byte kFileChars must be ignored. A caller name that is a prefix of the stored text must not match, and neither must a stored text that is a prefix of the caller's name. A caller string placed near a page end, with the next page unmapped, must be compared without faulting, taking the fast path at the offset exactly on the threshold and the guarded path one byte past it.